The journal-mode benchmark compares only two setups: the rollback journal Velostok now uses and WAL, both at synchronous=FULL. Before the program settled on the rollback journal, it ran in WAL mode at synchronous=NORMAL. That is the setup users actually had, and the benchmark cannot show how a post and a renumbering compare against it. Please add that setup to the comparison and report the rollback journal's cost relative to it. Also provide a way to run only the journal comparison, because the other benchmarks on the large inventories take a long time.

Today journalCost loops twice over the medium inventory, first with wal set to 1 and then to 0. Each pass builds a fresh TDM and opens the file. A second connection either switches the file to WAL or just reads the current journal mode. The pass then times nine posts that change unit_name and rebuild the pick lists, plus one bulk renumbering. The results go into two-slot arrays indexed by wal, and the function prints the rollback-to-WAL ratio for each. Both passes run at the connection's own synchronous=FULL. That is a fair like-for-like comparison, but it is not what the program did before it moved to the rollback journal. Then it ran WAL at synchronous=NORMAL, and that baseline is the one that tells us what the move cost.

I want a third configuration, so I index by a run number instead of the wal flag. Run 2 is WAL at NORMAL, run 1 is WAL at FULL, and run 0 is the rollback journal. wal is derived as run greater than zero, which keeps the existing journal-switching logic untouched. The arrays grow to three slots. The loop counts down from 2, so the rollback run stays last, as it is now. For run 2 I issue PRAGMA synchronous = NORMAL through main->ExecSQL right after the journal mode is settled and before the filter, the pick-list queries and the timings.

I could have reused the second connection to set synchronous. I don't, because synchronous is per connection: it has to be set on the connection that does the posting. I am assuming ExecSQL on tblMain goes through the same connection the posts use. That still needs a look, and reading back PRAGMA synchronous in run 2 would confirm it. Each pass opens a new TDM, so the NORMAL setting should not leak into runs 1 and 0. They should come back up at whatever the connection sets on open, which the comment describes as FULL. That also deserves a check.

The report keeps its two existing lines, so the rollback-versus-WAL-at-FULL numbers read exactly as before. I add two lines that set post[0] and renumber[0] against post[2] and renumber[2], labelled as the former setting. The per-run label line needs a third case for run 2, so the printed journal mode stays tied to the right configuration. For run 2 that mode should read wal, as it does for run 1. If it doesn't, the second connection failed to switch the file, and the "former" numbers would be meaningless.

The other benchmarks (largeInventory twice, connectDatasets, postAndRenumber) run before the journal comparison and dominate the wall time. While I iterate on journal costs I want to skip them. An environment variable is the least intrusive switch because main takes no options today. When VELOSTOK_BENCH_ONLY equals "journal", only journalCost runs. Any other value, or none, keeps the full sequence. The inventories are still generated in both cases, since journalCost needs the medium one and generation is cached or cheap compared with the benchmarks.

This is a benchmark, not a test, so there is little to assert. What matters is that run 2 reports wal as its mode and actually runs at NORMAL, and that runs 1 and 0 still run at FULL. The printed labels and ratios must line up with the right slots: slot 0 is always rollback, 1 is WAL at FULL, 2 is WAL at NORMAL. Running with the variable set should print only the journal section and the inventory-ready line.